A sweep can measure only one back end: `--backend` takes a single name or number. To compare back ends in one sweep, such as OpenAL against XAudio2, `--backend` should accept several, A,B,..., with each back end becoming one more dimension of the sweep. OpenAL Soft's settings and outputs should vary only the OpenAL runs.

Today `AddSweepOptions` binds `--backend` to a single string, `options.backEnd`, and that string goes to every child unchanged. The back end is therefore fixed for the whole sweep, and the only dimensions are OpenAL Soft's outputs and setting keys. I want the option to take a comma-delimited list into a vector, `options.backEnds`, and I want each back end to be part of the sweep configuration instead of a global. Simply crossing back ends with every setting combination would be wrong: hrtf or resampler choices mean nothing to XAudio2, and multiplying them would repeat identical runs. So each non-OpenAL back end becomes a single configuration named after it, with no settings and no output. OpenAL gets the full combination set, with its names prefixed.

With zero or one back end, the old behaviour and naming should stay, and the given back end is simply recorded on each configuration. This means `SweepConfiguration` needs a back-end field. `ChildArguments` should read the back end from the configuration, and results should carry it too. The OpenAL check probably needs to ignore case. The help text should say that the settings apply to OpenAL only. A test should pin down the count, the names, and that the non-OpenAL entry has empty settings and output.